When a quest is accepted, solved or skipped, the game log names it by its title, and the war event message does the same. But the title goes into the message as a raw argument value, and argument values lose their text-key markers. So the player sees a mangled title, or a stray key. Titles that carry values of their own are hit hardest. The log should show the quest's readable, translated title, with no key text left over, so players can tell which quest the message is about.

Today `Quest::accept`, `Quest::solve` and `Quest::skip` each pass `getTitle(false, -1)` as the `%s` argument of `wrapText`, and so does the war branch of `Quest::chooseTargets`. The title is built from text keys. Arguments cannot carry keys, because their markers are stripped. So the key never gets translated on the way through, and the log line ends up with leftover key fragments in it. NPC names already had this problem, and `npcNameArgument` handles it: it translates through `Localization::instance()` when one exists and otherwise falls back to `stripTextKeyMarkers`.

I'll mirror that with a `titleArgument()` on `QuestBase` and use it at all four call sites. I'm not translating inside `getTitle` itself, because other callers probably still want the keyed form and should keep it. I'm also not changing how `wrapText` treats arguments, which would touch every message. Translating at the point where the title becomes an argument keeps the fix narrow. The fallback without a localization instance still gives plain text, not raw markers.

The test should check that, with localization loaded, the accept and solve lines for a tutorial quest carry the plain title: `msg 3 "$$QuestAccepted~<Arm yourself@@>~$$"`, and the same for QuestSolved. For a KillMonsters quest, whose title has values of its own, the translated title should contain no `$`. Every line sent on accept and skip should translate to text with no `$` left in it, and one of them should read "Quest accepted: " followed by that title.